At launch, the recipe book is read and parsed only after the application object and windowing system have finished starting up, so a large book adds its full load time on top of that startup. The book should be read while the window system is still starting. It must still be loaded from disk if the file was replaced or rewritten in the meantime, if a different book is opened, or if the file is broken. The user should never see stale contents, and a broken file must still be reported as it is today.

Today `loadBook` calls `a.book.load(a.bookPath())`. That one parse doubles as the well-formedness check, and it only runs once `QApplication` exists and startup reaches that step. Constructing `QApplication` takes a while, and the book load waits for it to finish. So I want to begin reading the default `recipes.xml` on a worker thread before `QApplication` is built. `loadBook` would then take that result only if it is for the same path and the file still matches what was read. Otherwise, including when the parse failed, `loadBook` falls back to the normal load, so error reporting stays where it is. A parsed book has to be handed over without copying, so `RecipeBook` and `XmlDocument` need `swap`. `XmlDocument`'s static `changes` counter becomes `std::atomic`, because a document will now be built off the main thread. In `main`, I call `QThread::currentThread()` before starting the worker so Qt records the main thread correctly. The organisation and application names are set first so `defaultAppPath()` can resolve.

The staleness check is the delicate part. An atomic save replaces the file, and an in-place write changes it after it was read. Both must be rejected. I'll probably compare the file's identity and modification data captured before reading against what is on disk at take time. A preload is taken at most once, and a failed parse leaves nothing waiting.

The test should pin these points down. A fresh preload is taken, gives the right first category and the right `filePath`, and cannot be taken a second time. After `writeFileAtomically`, or after rewriting the file in place following a short wait, take must fail and leave the caller's book untouched. A different path is never taken. A malformed file is never taken, and nothing from it lingers for a later take.